Reading a page's data bytes out of a downloaded image is spread over two places. There is a separate small header for the byte-array form, and the dive converter wraps it again in a private helper of its own. Several device sources include that extra header only to get one call. I want one home for the page-reading helpers next to the existing page accessors, and every caller using it directly. Decoded output must not change.

Today the dive converter includes ImageBytes.h and defines a file-local `Page(image, page)` that only forwards to `PageBytes`. Its callers use this wrapper: `DecodeProfile` calls it for each ring page, and `ConvertDive` calls it for the settings page at `r.SA`, the summary page at `r.EA` and the page after `r.SA`. The wrapper adds nothing, and the separate header holds the byte-array form apart from `PageData` and `StorePage`, which read and write the same slots. I am moving `PageBytes`, together with `LegPageBytes`, into the header that already declares `PageData`. I define it there as a copy of `PageData`'s 16 bytes into a `QByteArray`, and that header now includes `QByteArray`.

In this file I delete the wrapper and the include, and I call `PageBytes` at each former `Page` site with the same arguments. The page arithmetic stays as it is: the start at `NextRingPage(NextRingPage(sa))`, the loop stepping through `NextRingPage`, and the `data.mid` halves. `PageBytes` probably reaches this file through DiveConversion.h or its includes, and I still need to confirm that. The settings writer and the communication form also stop including ImageBytes.h, and the communication form drops a duplicate include of FamilyA.h. Any other includer needs a look before the old header goes. A test should check that `PageBytes` gives the same bytes as `PageData` for a page, and that a known image converts to the same summary and profile rows as before.